Container files that have pictures but no sound are refused when opened. Camera exports and our own converter's output often have no sound, or sound that no decoder here handles, so users cannot play them at all. Such files should open and play every picture to the end with a single end notice, as recordings without sound already do. The reported position during container playback should also be in milliseconds from the file's start, whatever time base the stream uses, so it never runs past the duration. Garbage files and missing paths must still be refused.

Today OpenContainer returns 0 when it finds no audio stream, and also when OpenContainerVideo or OpenContainerAudio fails. A sound-free MP4 is therefore refused outright. The playback tests go along with this: PlayableContainers keeps only recipes with audioStreams > 0, and RefusesWhatCannotBePlayed lists "container without sound" as a case that must fail. I want the video stream to be the only requirement. Audio becomes optional in two ways: it may be missing, or it may be present but fail to open. In the second case I free m_pAudioCodecCtx, clear m_pAudioCodec, set m_nAudioStream to -1 and m_bHasAudio to 0. That leaves the player in the same state as a file that never had sound, with no half-opened decoder behind it.

With sound gone, pictures are paced by the video path in PresentPicture, and that path treats packetDts as milliseconds. The comment even says "recording stamps are ms". That is true for recordings, but a container's stamps count in its stream's time base. So m_nPosition, the offset passed to PushFrame, and the timeline-break comparison are all in the wrong units. I convert each stamp with VideoClockMs and then use the converted value everywhere. That covers the break check against m_nLastPacedDts, the stored last-paced value, the offset since m_nBaseTs (converted the same way), and the position. m_nBaseTs itself stays a raw stamp, so rebasing is unchanged. Converting in one place seems better than scaling separately at each use, which is where mismatches creep in.

For the tests, PlayableContainers becomes simply every container recipe, so the sound-free kinds also have to deliver all 25 pictures and exactly one end notice. The refusal test drops the sound-free case, and the null path, missing file and garbage cases stay.

I also add a check to ExpectPlaysToEnd. After the end is reached, GetPosition must be at most GetDuration plus one picture. One picture is 40 ms, since the fixtures run at 25 pictures per second. The allowance covers the last picture's stamp landing just past the reported duration. A position still in raw time-base units would probably exceed that bound by far, so the test pins down the unit fix. The case of sound present but undecodable probably has no fixture yet, and is worth a look later.